With the `all` command, a quantity whose unit symbol is itself a compound such as "km/h" does not get the expected listing: the SI form followed by the quantity in its own unit. For "5 [km/h]" it should print "1.388888889 [m/s]" and then "5 [km/h]".

Today the converter works from text at every step. loadQuantity reads the value with ValueOfField, hands the whole string to setField, and reads the units again with UnitsOfField. hasUnitsOf then prints the engine's units with unitPart() and parses both that text and the target with ParseUnits before comparing them. A symbol that contains "/" probably reads differently on that round trip, perhaps as km and h to the power -1 rather than the single symbol. If so, the entries no longer match and the km/h line is dropped or refused.

I would rather not teach ParseUnits to guess, since the text itself is ambiguous. Instead I parse the quantity once with ParseField and pass that TDimRec through. A new setField overload and insertEntries load from it, and unitEntries() gives the engine's entries directly. hasUnitsOf compares those against the target's entries after dropping dimensions of degree 0, because they print as nothing. There are edge cases. A unit part that failed to read must still take the long setField(text) path so that it reports why. Text without "[" only sets the value. belowAbsoluteZero needs a form that takes the category and unit indices and the value directly. TypedText can skip the code-point pass for plain ASCII parts, but only where a name with a known spelling is really a symbol. The test pins the exact two-line output for "5 [km/h]", and the nearby "5 [m/s.kg]" case must still exit with status 1.